Whether a zone text like "CET", "EST", "MST" or "CST6CDT" counts as a tz database name depends today on which zone files the machine happens to have. When such a file exists, the text is resolved through the tz database and not handed to the engine. But Astrolog reads these same letters from its own table of fixed offsets, and CET in the tz database even follows summer time. The same chart can therefore give different times on different systems. Only text with a "/" or "UTC" should be read as a tz name. Everything else should go to the engine unchanged, so results match Astrolog everywhere.

Right now IsZoneName takes a zone text and an optional folder. It counts the text as a name if it holds a "/". Failing that, it looks in the folder for a regular file that begins with "TZif" and matches the text in any letter case. TopLevelZoneNames caches the top-level names per folder behind a mutex. So "EST", "cst6cdt" and "UTC" are names, while "CST", "UT" and "H6W" are not, because no such file exists. The trouble is that the answer follows the host's tz installation and not the engine's rules. Astrolog has its own table (CET is one hour east, EST five west, HST ten west), and a daylight name there already holds its summer hour. Sending "CET" through the tz database applies European summer time, which Astrolog never does. The answer can also change from one system to the next.

I could keep the filesystem probe and subtract the names that clash with Astrolog's table. That still leaves the result tied to the installed database, and it means keeping two lists in step. It is simpler to decide by form alone. A "/" marks an area/location name such as "America/Chicago" or "Etc/GMT+6", and "UTC" in any case is the one bare name worth keeping. Everything else is the engine's. That lets me drop the filesystem, fstream, map, mutex and vector includes, the IsLetter helper, and the folder parameter. A small SameLetters comparison covers the case-blind "UTC" check, and the engine's zone-name table sits next to it.

Some edge cases need care. "GMT" and "UT" are not names, and neither is "America", because it has no slash. "CST6CDT" now goes to the engine. Since that spelling is not in Astrolog's table, the switch-file parser probably reports it as a bad zone, which is Astrolog's own behaviour. "UTC" stays a name, but because it also means zero offset in the engine's table, either path gives the same instant.

The IsZoneName test no longer builds a temporary zone folder. It pins down that a slash and "UTC"/"utc" are names, and that CET, EST, MST, HST, EET, WET, CST6CDT, GMT and the existing engine forms are not. The ResolveZone test that checks engine forms pass unchanged should add "CET" and "EST", because they were the ones misrouted before. Number parsing is being widened elsewhere to read the whole name table. The switch-file tests check each Astrolog name and number form with both ST and DT, and check that "LMT" and "lat" are rejected as local time.